The interface invoke options keep their own small bitset class, while other option sets, such as the SOAP invoke options on the HTTP node, use a shared set type with Include and Exclude. Make the interface options use the same shared type, so that every option set reads and builds the same way.

Today TIntfInvokeOptions is a hand-rolled class over an unsigned. It offers Has, Add, Empty and a defaulted equality. The registry fills it with Add, and the contract-registration test builds its expected value by calling Add twice. Other option sets in the project already go through a generic TOptionSet, which the transport tests drive with Include and Exclude. Keeping a one-off class means a second vocabulary, and I would have to keep its methods in step with the generic one. I am replacing it with an alias to TOptionSet<TIntfInvokeOption> and switching the registry's Add calls to Include.

The test should then build the expected set in one expression from the two options, ioHasNamespace and ioHasDefaultSOAPAction. That depends on TOptionSet taking an initializer list and supporting equality, which I still need to confirm in option_set.h. The extra parentheses keep EXPECT_EQ from reading the braces' comma as a macro argument separator. Any remaining callers of Has or Empty still need a look, in case the generic type names them differently.